The balloon layout is stored as a full cell but read back as a word, so a demo started from the attract table doesn't carry the layout its race had. The saved-run header words also lose the stage or layout on the round trip. Each demo should fly its race's exact course, stage and balloon layout.

Right now demo_course_start writes W_BALLOON_LAYOUT with w_cell_set, after narrowing the ROM_DEMO_LAYOUTS entry to int16_t. Other places read the layout and the recorder's header fields as 16-bit words, and W_COURSE_PAIR holds two words next to each other, the stage and then the day. That makes the layout field a word in practice. Writing it as a cell reaches past its two bytes, and how much the neighbouring bytes or the later word read get disturbed probably depends on the store's layout. I'll write it with w_word_set and drop the int16_t narrowing. I prefer this to switching every reader over to cells, because the header at 0x15BE8, 0x15BEA and 0x15BEC is packed two bytes apart.

The same fix has to go wherever this happens. demo_pick's table and saved-run branches, run_snapshot_save's header, gameplay_init's clearing of both halves of the pair, and course_select_init's -1 sentinel all need it. The tests should use w_word and w_read16 on the header addresses. They should also confirm that the sentinel reads back as -1 and that a saved run replays its course, stage and layout.